The single timed write in this measuring program is skewed against us. Our text is copied out of the writer's buffer into a std::string, while RapidJSON's text stays in its StringBuffer. The write should be timed with both texts left in their own buffers, so the figures compare like with like.

Right now the timed lambda builds a Stringer, converts the timeline and returns stringer.TakeString().size(). TakeString copies the buffer into a fresh string, so that copy lands inside the timing. The RapidJSON branch only returns what RapidJsonWrite gives back, which probably reads the size straight off its StringBuffer. The header comment even says our text is "taken out as a std::string". I don't want to drop the read altogether, because returning something built from the text keeps the write from looking unused. So I'm giving Stringer a cheap, noexcept View() that returns a string_view over the buffer, from data up to cursor. The doc comment has to say it is valid only until the next call that writes, flushes or takes the text.

Along with this, the program's header comment needs rewording to say no copy is made. The comments in the warm benchmarks are wrong too. TakeString is one copy out of the buffer, not a move, and TakeStream costs two copies. A test should pin View() to exactly what ToString() returns across the writer scripts, in pretty mode and with limits, so the view always covers the whole text written.